Appending a received alibi record to its monthly file is written out in the read-out window, and the benchmark keeps its own copy of the same steps. So the benchmark measures a copy rather than the read-out's code, and the two can drift apart. Both should use the same storing code.

Today `wr_alibi` builds the monthly file name and then does the store itself. It opens a `TextFile` on `AlibiName`, appends if the file exists or rewrites it if not, writes `body` as one line and closes it. The benchmark repeats those steps in a local `storeRecord` with a fixed record. I am moving this into the alibi record module, next to `monthlyFileName` and `readRecordFile`, as a routine that takes the file name and the record. The benchmark can then drop its copy and pass `kRecord`. The benchmark now includes that module, so the module should not drag in printing. I am taking `printRecordDisplay` and the `printjob.h` include out of it. The form then probably needs `recordprint.h` for the print call. I also need to check where that print function ends up.

The behaviour must not change. The record is still on disk before `Show_Line` shows it. A failure still raises `InOutError`, so the read-out stops, as the existing comment says. The first record of a month still creates the file. A test should check three things: storing into a missing file creates it with exactly one CR LF line, a second store appends rather than overwrites, and a write failure raises.